After loading an effect preset (template), the model's reverb polarity resets to 0. The unit still has whatever polarity it had before. A later save then writes a file that does not match the unit. Loading a template should leave the reverb polarity the unit already has, in both the model and any saved image.

LoadEffectPreset copies the whole template EffectBlock over the effect region of the model's block. That region includes the reverb word at RVB_POLARITY, and every template row holds polarity 0 there. The template is not sent with the reverb polarity, so the unit keeps its own value. The model, however, overwrites it with 0. If the reverb was inverted, GetRvbWord(RVB_POLARITY), GetPolarity(8) and the saved image all stop matching the hardware.

I want to keep the full template copy and restore just this one word. I'll read the polarity with GetRvbWord before the copy and write it back with SetWord at RVB_WORDS plus twice RVB_POLARITY. Skipping that word inside the copy would be more fiddly. Sending the polarity to the unit would change behaviour the user never asked for. A test should set polarity 8 to 1 and load every row. Each time, the rvb word, GetPolarity(8) and the image byte should stay 1, and no polarity command (code 0x36) should go out.